The test suites keep three separate helpers for capturing log output. The store tests have one in the storetest namespace with a lowercase text() accessor. A shared test support header declares another with Text(). The BIRD file tests define a third, which uses a memory stream, is fixed to DEBUG_BirdFile and reads back with str(). They differ in how they restore the previous log state and in what they are called. I want one log-capture helper that every test suite uses in the same way. That way a fix or behaviour change only has to be made once.

There are three copies of the same idea now. The store tests use storetest::LogCapture, declared in StoreTestSupport.h. It opens a std::tmpfile, saves Log::fh and Log::package_bitmask, points the log at the file, and puts both back in the destructor. Its text() is const and reads the file in 512-byte chunks. The general test support header has a non-namespaced LogCapture with the same save-and-restore behaviour, but it reads with Text() by sizing a string from ftell. The BIRD file tests keep an anonymous-namespace struct built on open_memstream. It turns on only DEBUG_BirdFile through ActivatePackage, resets the output to nullptr instead of restoring it, and exposes str().

Each suite has its own helper, so the same capture behaviour is written more than once. The BirdFile copy also behaves differently. It does not restore the previous output, and it changes the mask additively where the others replace it. A test that runs after it can therefore see log state that the other helpers would have put back.

I'll give the helper a single home in its own header under tests/support and delete all three local definitions. The interface should be the one with the widest use: a constructor that takes the package mask, and a Text() accessor. Keeping the lowercase text() and renaming the others would also work. But the shared support header already uses Text(), so only the store tests and the BirdFile tests have to adjust. For the body, save-and-restore of both Log::fh and Log::package_bitmask is the semantics two of the three already share, and it is the one that leaves global state clean. Whatever goes into the new header should keep that.

Edge cases need care. The storetest version checks for a null file from tmpfile and returns an empty string. The other file-based version does not. The shared helper should probably handle a failed tmpfile, since a crash inside a test helper is worse than an empty capture. Text() has to rewind, read everything, and seek back to the end, so that later log lines append and later calls see everything written so far. The store tests call log.Text() several times on one capture in the FindDevice test and rely on that. The storetest class deleted copy and assignment, and the merged one should too, because two copies would each restore and close the same file. The BirdFile tests loop and build a fresh capture per iteration, so restoring state in the destructor matters there.

The call sites need work. In the store test files the using storetest::LogCapture declarations go away and the new header is included. Every log.text() becomes log.Text(). The BirdFile tests construct with DEBUG_BirdFile explicitly and change str() to Text(). The shared support header now includes the new one in place of its own class, so code that already used Text() still compiles. The leftover comments above the removed classes in StoreTestSupport.h and the support header are now stale, and I should tidy them up as well.

The existing assertions are what exercise this: the UpdaterStore directory and FindDevice messages, the attributes-file errors from KeyValueStore, and the BIRDFILE parsing messages. These tests must still pass with the shared helper. Beyond those, a check that the previous output and mask are back after a capture is destroyed would pin down the restore behaviour.